Too much code assumes that an unspecified chart settings value means engineering units at standard pressure. Any place that should be given the document's real settings can quietly fall back to that. Every caller should choose its settings explicitly, so the wrong units or pressure never reach the screen unnoticed.

Today the `Document` constructor default-constructs `state_` and then assigns `settings` into it. `pushReplacement` swaps `state_` out with `std::exchange(state_, {})`. It then copies back the old `settings` and `work.chartDrawn` so the screen stays consistent until the step's redo runs. Both rely on `DocumentState`, and so `chart::Settings`, having a usable default. Once settings must be stated explicitly, with callers switching to the standard value by name, these spots need to build the state in full.

I'll initialise `state_` in the member initialiser list with designated initialisers: `work` and `carried` empty, `settings` from the argument. In `pushReplacement` I'll move `state_` into `before`, then assign a complete new aggregate. It holds the old `chartDrawn`, empty `entries`, a value-initialised `work.settings`, the old `settings` and empty `carried`. Giving `DocumentState` a constructor that picks standard settings would bring the hidden default back, so I avoid it. The designators must follow declaration order. Tests should pin down that undo restores the step's prior settings and that the chart stays drawn across a replacement.